The module, channel and group picker dialogs still carry terse, lowercase-style names such as CSelMod, selmod.h, CSelChl, CPickChl and CSelGroup, unlike the rest of the code. They should have descriptive, consistently cased names so readers can tell them apart, and the tests should follow the new names.

Today the dialog that picks a module from the equation loops, with its label and module type shown, is the class CSelMod, declared in editors/selmod.h and built from the form that generates ui_selmod.h. Its siblings are just as cryptic: CSelChl, CPickChl and CSelGroup. Headers such as model/system.h and shell/MainFrm.h use the same style. A name like CSelMod says nothing about what the dialog does, so I'm renaming it to CModulePicker in a matching ModulePicker header, source and form. Behaviour stays the same: the constructor signature, accept() setting the current module from the scroll bar, and RefreshModuleInfo remain as they are.

The modal test script identifies dialogs by class name, so every expectation that recorded "CSelMod" has to read "CModulePicker" after the rename. That includes the frame test's sequence for the module type menu. The order of dialogs it pins down does not change: type dialog, picker, assign dialog, picker again, then preferences. The includes and uses in ModuleTypeCommands and CFrameTransferHost need updating too, and the build files probably need a look for the renamed sources and form.